The public snapshots header pulls in the shared command-builders header. It also defines the watch options record, only so tests can hand in a record whose Sleep they replace. Normal callers should see a plain no-argument watch builder. Test-facing options should live apart, and serverless should get the same treatment.

Right now snapshots.h defines WatchOpts, a cli::WatchCommandOpts plus clusterName. It declares WatchBuilder taking a shared_ptr<WatchOpts> with a default of make_shared<WatchOpts>(). WatchOpts's base, cli::WatchCommandOpts, is why it includes command_builders.h, and every includer of the public header inherits that dependency. I'll move WatchOpts and the parameterised WatchBuilder into a separate watch.h. The public header keeps only a zero-argument WatchBuilder() and a comment pointing to watch.h. It also gains an explicit <string>, since it no longer gets one transitively. In the .cc I include watch.h and define the no-argument overload as a forwarder that builds a fresh WatchOpts. I chose an overload over keeping the default argument in the public header because the default is exactly what drags the options type in.

Serverless gets the identical split around cli::WatchCommandOpts. Tests that replace Sleep probably need to include the new watch.h instead, so those includes need a look. The parameterised builder should still mark --clusterName required. A test should check that both overloads produce a working watch command.